Saving any single option rewrites the whole options file through the INI parser, so the file's form is lost. A file written by hand or by the Windows program comes back with LF instead of CR LF, and its stray lines and blank lines can move or disappear. Names get respelled, and repeated keys are not handled the way the reader sees them. Setting one option should change only that value's bytes, or add one line where the key belongs, and leave everything else in the file byte for byte as it was. A file that cannot be read must still not be replaced.

Today `OptionsFile::writeString` loads the file into a `CSimpleIniA` through `Load`, which reads the bytes and runs them through `ShieldFile`, which shields blanks at the ends of values. It then calls `SetValue` with a shielded value, has SimpleIni `Save` the whole thing to a `std::string`, unshields the result and writes it. That round trip is the problem. The parser's output is its own rendering of the file: its line breaks, its idea of which lines are worth keeping, and the spelling it stored. The shielding only protects value blanks and cannot carry the rest of the file's form through.

I want writes to bypass the parser entirely and edit the bytes. Patching the serialized output afterwards would not work, because by then the CR LF, stray lines and blank lines are already gone. So I first pull line classification out of `ShieldFile` into a shared splitter. It yields each line's start, end, the first byte after its break, its kind (section, key, other), its trimmed name, and for keys where the value begins. Both shielding and the new write path use it, so the two agree with SimpleIni on what counts as a key line. A line break becomes exactly one of CR LF, LF or a lone CR. The old loop swallowed any run of CR/LF as one break, and that would hide blank lines from the write path. For shielding the bytes come out the same either way, since breaks are copied verbatim.

The write walks the lines and tracks whether it is inside a section whose name matches, compared case-insensitively as SimpleIni does. Every matching key line keeps its bytes up to and including the first "=" and gets the new value, so "Theme =" keeps its blank and its spelling, and a repeated key takes the value everywhere. The value goes in raw, because reads shield before parsing. If the key is missing, I insert it after the section's last section or key line. Trailing comments and blank lines stay after it, so the blank line between sections survives. If that line had no break of its own, the new line is preceded by a break instead of followed by one. A missing section goes at the end. I first add a break when the last line lacks one, then a blank line if the last line is not empty. New lines use the break the first line uses, and LF when the file is empty or has no break.

Splitting `Load` gives me a function that returns the bytes, empty when the file is absent, plus a separate parse step. The current policy stays. If the bytes are read but the parser refuses them, the file is rewritten from scratch. If reading fails (including a NUL byte) and the file is readable, it is also rewritten. If it is not readable, the read error is returned. `SetSpaces(false)` only affects how SimpleIni writes, so it can go.

The remaining `Unshield` use is on values read back. `ShieldValue` has no callers left and goes. I should still check that other writers, such as the save-everything path, either go through `writeString` or do not depend on the removed behaviour.

Tests should pin down exact bytes: CR LF kept with a comment and a stray line, a key set through different letter case, a key added to its section before the blank line, a section added after a blank line, repeated keys and blanks around names, a file with no final break, a lone CR file, and no file at all. Each case should also read the value back. The existing blank-preserving test should expect CR LF where its file uses it.